When a CP210x bridge reports no serial number, Windows makes up an instance name such as "5&2A1B3C4D&0&2", and we currently treat that as the serial. Such bridges should be listed with an empty serial, and each should still be opened on its own COM port.

ParseInstanceId takes an instance id like "USB\VID_10C4&PID_EA60\0001". It reads the vid and pid, and it takes everything after the last separator as device.serial, cut to CP210x_MAX_SERIAL_STRLEN. When a board has no serial, Windows puts its own instance name in that last part, for example "5&2A1B3C4D&0&2", and that text then goes out as if it were a real serial. A real CP210x serial probably never holds "&", and the made-up names always do. So the smallest fix is to clear the serial whenever it contains "&". I do this before the length cut so the truncation can't leave a piece of the made-up name behind. I don't try to keep the made-up string as an identifier, because callers expect the device's own serial.

With the serial cleared, two such boards can no longer be told apart by serial. I still need to check that whatever maps an opened handle to its COM port (GetBridgeComPort) goes by device index or instance and not by serial. The test records two serial-less devices on COM4 and COM5. It pins down that both list as "10c4 ea60 " with an empty serial, and that opening index 0 and index 1 gives ports 4 and 5 in that order.